The settings manager can record sectors but has no way to drop one. When a saved query is cleared, its sector stays in the sector list and is written back to the file at release. Deleting a sector should remove it from both the list and the file, and deleting an unknown sector should do nothing.

Today IniManager::AddSector splits a name like "F$q1$$Query" into family, item and type in the SECTORS buffer. It looks the name up by sectorKey() and adds it only if it is not already known. Nothing ever takes an entry out, so a query that is deleted stays listed in GetSectors and is written to the file at Release. I will move the splitting into its own helper, SplitSector, so that adding and deleting parse names the same way, including the "$$" handling. DeleteSector then splits the name, does the same get, and calls remove only when errorCode is 0. An unknown name is then a quiet no-op, and both functions return at once when SECTORS is not set.

The test adds three sectors, deletes one, and tries to delete a missing one. It checks that GetSectors returns two entries, q2 under F and then family G, in that order. After Release, the file should record Sectors as "2" and Sectors_1 as "F,q2,Query", so the deleted sector does not come back when the file is written out.